While the demo plays, a viewer can pause, seek, jump between scenes and go back to the start, and that is all. They cannot go fullscreen, change or mute the volume, or loop the demo. Nothing on screen lists the keys either, so a viewer has to find them by guessing. Those controls are wanted, along with a key list that the viewer can open and close on the on-screen display. It should match what --help says.

Today this header declares the seek step, the 30 fps replay grid and the seek logic, besides the per-scene frame rates and the window title. The keys are described in prose in the main loop's comments, so --help and any on-screen list would each need their own copy, and the copies would drift apart. I will declare a single table of key-and-purpose pairs, kKeyUses with its count, and define it next to seekTarget. Both the OSD help list and --help can then walk that table in the same order. An extern array with a computed count is simpler than a template, and the table's text stays in one place.

For volume, the keys step by kVolumeStep (10) up to kVolumeMax (100). A linear gain would put most of the audible change into the top steps, so volumeGain puts the percent on a cubic curve. It clamps to 0–100 and returns 0 when muted. A test should pin down that 100 gives 1, 50 gives 0.125, muted gives 0, and out-of-range values clamp. The application still needs the new key events, the mute and loop state, and a --loop option.